A run refuses an output folder only when it is the scenario folder itself. If someone picks a folder inside the scenario folder, reaches one through a link from elsewhere, or uses another view of the scenario folder such as a bindfs mount, the run is accepted and its writes land in the scenario folder. The scenario folder must never be written into. The run should stop before touching anything and show an error naming the output folder, stating that it lies inside the scenario folder or is another view of it.

Today `runConversion` opens the output folder and refuses only when `output.isFolder(sourceFolder)` holds, which is plain identity with the scenario folder. A subfolder such as `scenario/deep/copy` passes that check. So does `root/elsewhere/copy` when `elsewhere` is a symlink to `scenario/deep`, and so does a FUSE view whose inode identity differs from the original. A string prefix test on the paths would miss the link and the mount. Comparing canonical paths and then the identity of each folder above the output folder handles both the nesting and the link cases. For a view, the only check I can trust is behavioural: create a hidden probe file in the output folder for a moment and see whether it appears under the scenario path. That becomes `isWithin`, which runs right after the same-folder check and refuses with a new text, `kOutputInScenario`, followed by the shown output name.

The probe adds a complication. Across a view, another run may write into the same folder without the lock seeing it. So `removeLeftovers` should delete a temporary file only when the process number in its name no longer runs, and that needs a `processRuns` helper for each platform.

The test is POSIX only, since it relies on symlinks and, where available, bindfs. It covers three paths: the nested folder, the nested folder reached through the link, and the linked folder itself. If `bindfs --no-allow-other` succeeds it also adds the mount point, and afterwards it must unmount with `fusermount -u` and expect that to succeed. Where bindfs is missing or cannot mount, the test prints that the view case is not tested instead of failing, so it still passes on ordinary machines.

For each output the test clears the message boxes and expects `outcome.started` to be false. It also expects exactly one error box whose text is the new message, a newline, then the output path. Afterwards `Area01.wid` must be unchanged, `deep/copy` must be empty, and the scenario folder must still have three entries, so nothing was added. The new includes cover `system`, `printf` and `std::distance`. While I'm in the file, I'll drop the unused `caption` parameter name in the `StopAfterCopy` override to quiet the unused-parameter warning.